The thread-count tests check that output built on many threads is byte-for-byte the same as output built on one thread. Today they only cover the bundled examples and a generated tree in the default comment style. Nothing checks a larger tree written in the doxygen comment style. That style brings in scoped class members, groups defined in one file and joined from others, cross-references, macros, repeated names that lead to numbered pages, and warnings about parameters that do not exist. A test should show that such a tree also comes out identical regardless of the thread count, so ordering bugs in those paths cannot slip through unnoticed.

The existing test file already has a helper, GeneratedSource, that builds headers for one generated tree. There is also ExpectSameAsOneThread, which compares runs on several thread counts against a single-threaded run, and RunWithThreads, which returns the produced files and stderr. The generated-tree test probes its output first, looking for a numbered page and a search index file, so we know the tree actually exercises what it should before comparing. Nothing in the file generates doxygen-style input with SYL_COMMENT_STYLE=doxygen. So the doxygen paths get no determinism coverage: group merging across files, member pages under a namespace, @ref and @sa resolution, and warning ordering.

I'll add a second generator rather than parameterising the first, because the doxygen syntax differs throughout. Each file opens an @addtogroup block around a namespace lib. The first three files also carry the @defgroup, so groups g0 to g2 are defined once and joined by the other files that share file % 3. Items cycle by n % 3. Classes C<n> have a Run method with one real and one bogus @param, plus a ///< member comment. Functions are named shared<n % 7>, so names repeat across files and force numbered pages; each one refers back to C<n-1>. Macros LIMIT<n> mention a shared function in backticks. For function items n % 3 is 1, so n-1 is a multiple of 3 and C<n-1> always exists as a class.

The test writes 12 files of 30 items into three subdirectories part0 to part2, giving 360 items. That is enough work that threads actually interleave. The probe run on one thread asserts three things. Stderr contains "is not a parameter", so the warning path runs and its ordering is compared. Shared/SYLVA_lib__C0__Run.html exists, so scoped member names are produced. Some file starts with Shared/SYLVA_lib__shared1_, which means repeated names were split into numbered pages. The exact page file names and the warning text are my expectation of how the tool names and reports these; I still need to confirm them against the output code. If they don't hold, the probe fails loudly rather than the comparison passing vacuously.

Search output is turned on with SYL_HTML_SEARCH=1, as in the other test, so the search index is part of the comparison. The final call passes the same config to ExpectSameAsOneThread. The test stays fixed and deterministic, since the generator uses no randomness. No other code needs changing unless the new test shows a real ordering difference.